When an export or import plug-in run fails midway with an exception that its own handler does not catch, for example running out of memory, the failure goes up to the event loop. The plug-in dialog is then left stuck. Its controls stay disabled, and it still counts as running, so it refuses to close. However a run ends, the dialog should give each control back the state it had before and become closable again, so the user can close it or run the command once more.

Button1Click in the export form saves the enabled state of six controls into a local array and disables them. It then sets m_running and calls RunExport inside a try that catches only Exception. After the call it clears m_running and restores each control. The import form does something similar with setEnabled(false) on the whole dialog. If the run throws anything else, such as std::bad_alloc from a failed allocation, the restoring code is skipped. The exception goes to the event loop, m_running stays true, and reject() refuses to close the dialog for good.

The fix is to put the setup and the restore in a small RAII object owned by TPluginDialog, since m_running lives there and both forms derive from it. I'll call it TRunScope. Its constructor records each control's isEnabled(), sets m_running and disables the controls. Its destructor puts each control back and then clears m_running. I keep the controls as QPointer so that a control destroyed during processEvents is skipped rather than dereferenced. The object is non-copyable, because copying it would restore twice.

In the export form the scope wraps everything from the progress-bar setup through the RunExport try block. The result is declared outside the scope, so the warning about unreadable descriptions still comes after the controls are restored. The import form gets the same treatment with {this} as the only control. A test should make an allocation fail partway through each command. It should then check that the failure reaches the event loop, that the dialog closes the way the user closes it, that the main window can close, that the command can run again, and that films added before the failure still show and mark the base as modified.